The include paths no longer match how the code is grouped. Local-disk filesystem pieces sit under the core engine folder. Test fixtures sit in loose top-level spots. The results-window launcher lives with the results widgets. Headers should live where their role suggests, and every include should follow them.

This test file pulls LocalFileSystem from core/engine, ShowResultsWindow from gui/results, and ResultsFixture from a bare results/ path. Elsewhere the same pattern recurs. BelowRoot, ConfinedFileSystem, CaseIgnoringFolder and FreedesktopTrash all sit in core/engine even though they only concern the local disk. SyncFixture is included unqualified, FtpTestServer under ftp/, and HelpWindow under gui/main. I am regrouping the headers. Local-disk code goes to core/local, ShowResultsWindow to gui/main beside MainWindow, HelpWindow to gui/widgets, and the test helpers to gui/results or support. I am not leaving forwarding headers at the old paths, because that would let stale includes linger.

So every includer, including LocalFileSystem's own source, needs its paths rewritten. Each include block is then re-sorted alphabetically. The build system probably needs new include directories and source lists as well. That still needs a look. No behaviour changes, so the check is a clean build plus the existing tests passing. New tests would add nothing.